The download worker polls up to ten times, a second apart, to find the progress dialog before it starts. The dialog is always shown before the worker starts, so this search is pointless. It adds a lookup method every sink has to implement and a tuning knob tests must pass. The search should go, leaving the worker to start at once.

Right now ProgressSink declares FindDialog, and WorkerRun::Run begins with WaitForDialog. That loop calls FindDialog up to timing.dialogAttempts times and pauses dialogRetryPause between tries, with defaults of 10 and 1000 ms. The GTK sink answers by reading the alive flag on the GTK thread. Since the dialog is already up when the worker starts, the search never does anything useful. If the dialog has already ended, ReportProgress and CloseProgressDialog do nothing anyway. So I drop FindDialog from the interface and both fields from WorkerTiming, and I state in the class comment that the dialog exists first and that calls after it ends are no-ops. I prefer this to keeping the method and setting attempts to one, because that would leave a call with no purpose.

Every sink then has to lose its override: the GTK one, the test NoDialog and NoProgress, and RecordingProgress. kNoWaits becomes a single-field aggregate. The dialog-search parameterized test goes away. The GTK tests that asserted FindDialog results now check only reporting and closing, which still have to work when called from the worker thread.